M cards for the partially depleted SOI MOSFET (level 57) cannot be parsed. The parser only knows three, four or five nodes before a MOSFET's model, but an SOI device takes four to seven: drain, gate, source, back gate, then optional body contact and thermal nodes. Decks that ngspice runs fail here. Separately, a Q card takes at most one extra word before its model, yet both a substrate and a thermal node should be accepted.

Right now mosfetnodes reads three tokens and returns 3 when the next word names a vdmos model. Otherwise it takes a fourth token and returns 5 if a vdmos model follows the fifth, and 4 in every other case. The SOI model has no fixed terminal count. I expect its descriptor to report terminals == 0, meaning it takes a node list, but I still need to confirm that in the device table. With a fixed count, an SOI card with five or more nodes has its fifth node read as the model name. I plan to add a listedmodel check: the card's model resolves, its record type is non-negative, a simulator descriptor is present, and that device reports zero terminals. After the fourth token, I scan ahead on a copy of the reader, for counts 4 through 7, and stop at the first word that names such a model. Working on a copy leaves the existing vdmos path alone.

Scanning for the model is better than fixing the count per model, because the number of optional nodes differs from card to card. A node whose name matches a listed model would be taken as the model, which is the same kind of ambiguity the Q card already has. For the Q card, I change the single optional node into a loop that accepts up to two non-model words, one for the substrate and one for the thermal node. Tests should cover each SOI node count from four to seven, and a Q card with both the substrate and thermal nodes.